A live televiewer log in the asynchronous mode, which can run either way, picks its screen direction from the way its sweeps have gone. It uses the farthest side from its start, or the side it lies on beyond the marks' repeat distance. So when the engineer reverses the winch at Winch Control, the screen is slow to turn. The screen should instead follow the way the program drives the winch, from the first row. It should turn at once on a reversal. A first reading or a cable bounce should never turn it. Only where the winch stands or is run by hand should the depth decide, and then only after a move back of the repeat distance. Tests also need a way to tell when the screen took new rows.

Today NewestAtBottom takes the log's own way from its first row when the mode or a replay's window says it. For a live asynchronous log it falls back to the sweeps' history: the side it went farthest to, then the side it lies on past the marks' repeat distance. That history lived in DepthMarker as Up, Moved and FollowWay, and it is going away. A sweep-based guess lags a real winch reversal and cannot know the engineer's intent. The winch direction the bar hands on (PWR, DN, UP, STP) does know it. So the live way should come from the winch state when it runs at REC. When the winch stands or runs by hand, the way holds against any move shorter than the repeat distance, 45 cm, the same distance at which a mark is made again. I put that rule in one place, qv::LiveLogWay, rather than the view, so the acceptance tests and the screen share it. shownUp_ still caches the way; only its meaning changes.

In the view, the comment on NewestAtBottom has to be reworded. I also add ShownTake, a counter of the row takes that increases with every flush that took rows, so a test can judge the way at each flush from the first. The tests should cover down and up, metres and feet, a first reading and a bounce that never turn the screen, a reversal at the bar that turns it at once, and a hand-run or standing winch turning only past the repeat distance. The picture should be checked as well as the flag. The bar's globals need resetting afterwards.